The defish window only offers a single aimed view of a fisheye stream. There is no way to pick a different dewarp mode, such as a single panorama, a two-part panorama or a four-way quad, and no way to say which lens projection the camera uses. Users need to choose these, see on the raw image which parts each mode covers, know what size the result is served at, and have the mode, its layout and the lens projection saved when they press Ok. Without this, wide and multi-view layouts cannot be set up from the UI.

Today the defish window is built around one aimed view. The user has aiming sliders such as an azimuth slider, a name field and an Ok button that stores a view through RepoObjViews, and the existing tests check what gets stored and compare the dewarped pane against ffmpeg's v360 render. Nothing lets the user pick a panorama or quad layout, and the stream's lens projection cannot be changed from this window. So the window, the overlay on the raw pane and what gets stored all need to grow.

I'm adding a mode combo (cbMode), a projection combo (cbProjection) and, for the quad, a quarter combo (cbQuarter). The raw pane gets an overlay, DewrapArea, that draws one outline strip per part of the current mode, and a served-size label (lblServedSize) that tells the user what resolution the mode produces. I'll drive the overlay from the chosen mode instead of adding separate outline logic for each mode in QML, so the test can ask the overlay how many strips it has.

The expected behaviour to pin down is this. With index 2 there are two parts, served at 1920×1080. With index 3 there are four parts, served at 1280×720, and the test switches to it and picks quarter 1 from cbQuarter, which should put 45 on the pan slider. With index 1 there is a single part, served at 1920×480. When the mode is index 3, sldPan is shown and sldAzimuth is hidden; otherwise sldAzimuth is visible and sldPan is not. The test ends on index 1, and the dewarped pane (rcDefishedPane) should settle at about a 4:1 aspect, matching 1920×480.

An edge case I need to handle is the initial state. Before any mode is picked the overlay should already show one strip, so the default mode must outline something. Outline updates may not happen in the same frame as the combo activation, so the strip count check should wait rather than assert immediately. Switching modes back and forth must not leave stale strips or the wrong sliders showing.

For storing, setting sldAzimuth to -120 and choosing projection index 1 should give a saved view named "Ring" with mode "panorama" and a layout map holding azimuth -120 and upper 0. The stream's projection should become "equisolid". Projection is a property of the lens, not of the view, so it belongs on the stream object, not inside the stored view map. The test activates the combos through their "activated" signal, as a user would, and confirms that Ok hides the window before it reads the stored view back.